When a video file is partly damaged (bytes that are not valid pages, lost pictures, packets the decoder rejects), the clip plays on but nobody learns why frames are missing. The program should be able to ask a clip what trouble its decoding met, in the kit's words, so it can report it on its own thread instead of workers logging.

The header's clip class has no way to tell the caller about damage. The decoders each lane owns probably know it through TheoraDecoder's damage(), but that knowledge stays on the worker threads. Workers must not log, so the clip needs to hold the first trouble met and hand it out on request. I'm adding a damage string guarded by the clip's mutex, and I'm updating the header comment that lists what the mutex guards. I'm also declaring a getDamage() that returns it, and it is empty while nothing has gone wrong. It is set once, from whichever lane's decoder reports first. That happens in decodeStep under the lock, before a generation mismatch can throw the step away, because the damage belongs to the file, not to the frame.

The generic video interface gets a virtual getDamage defaulting to empty, and the Theora wrapper forwards to the clip. The frame stepper gets the same treatment for the editor. Tests should corrupt a file and check that the clip, with one worker and sound or with several workers without, still plays increasing frame numbers and names the damage by the end. The stepper should do the same after its seeks settle.